On Linux, the taskbar shows each window's title, not the application title. The temperature reading is only put into the application title, so a user looking at the taskbar never sees the current temperature. While connected, the main window's title should begin with the latest reading, followed by the caption. It must still follow a language switch or an empty caption. It must not be rewritten when the reading has not changed. A reading from an earlier connection must never appear as current: on disconnect, and on connecting again, the title goes back to the plain caption until a new reading arrives.

Today the form's title is written from TForm::TextChanged, which passes PaintedPart(Caption()) to SetWindowTitle whenever the caption changes. Timer1Timer puts a good reading into the panel and into Application->Title, which the taskbar icon text follows. The window title never learns about it. On Linux the taskbar mostly shows the window title, so the reading is lost there. On the two frame kinds the test uses, the panel shows "-" for the A frame and the reading for the B frame. Only the B frame, a TReadingResult::Reading, counts as a reading.

I'd rather not push the reading into the caption itself. The caption is what the language switch sets and what F->Caption() reports, and mixing the reading into it would break both. Instead, TForm gets a virtual WindowTitle() that returns the painted caption, and UpdateWindowTitle() writes it. The temperature form overrides WindowTitle() to put a stored reading in front with an en dash. If the caption is empty, the title is the reading alone. If there is no reading, the title is the caption alone. TextChanged then just calls UpdateWindowTitle. Each title write is an X property write that wakes the window manager and taskbars. So UpdateWindowTitle skips the write when the title equals the last written text and the widget still holds it. ApplyWindowFlags and Show force the write, because a new native window got Qt's own title.

The stored reading is set only on Reading results, so an A frame leaves the title alone. It is cleared in both IdTCPClient1Connected and IdTCPClient1Disconnected, so a stale value never shows after a reconnect. Application->Title keeps the old reading as it does today. For counting, SetWindowTitle needs a write counter that the test can read through a WindowTitleWrites accessor.

The test should check these steps in order:
- Before any frame, the title is the Czech caption.
- After a B frame, the title is the reading, the dash, then the caption.
- An A frame turns the panel to "-" and leaves the title as it was.
- A repeated identical B frame adds no title write.
- A language click gives the reading followed by the English caption.
- An empty caption gives the reading alone.
- Disconnecting, and connecting again, both give the bare English title while Application->Title still holds the old reading.
- No dialogs appear at any point.